When a run has skipped old records and the index wants the digest of a log's first bytes, it reads the whole of that start again on a separate thread. A log that was already scanned from its start then gets read twice. That is costly for large logs. The digest should come from the scan's own reading. It must still equal a digest taken from a fresh read.

Today `skippingEnded` in the index file collects a path and a byte count for each log whose notes want a digest. An async task then calls `digestOfFileStart` on each one, which reads every byte up to that count again. The scan in `scanOldRecords` has already read those bytes through a `LineReader`. The fix is to let the index hand the scan a place to record what it reads. So the interface `OldRecordsIndex` gets `trailOf(log)`. `NoOldRecordsIndex` returns nullptr, and the file index returns its own per-log trail. The scan attaches that trail to the reader just after opening. The trail keeps its digest state every megabyte. That way finishing a digest at any offset the scan reached costs less than a megabyte of re-reading, and storing one state per line would cost far more.

There are edge cases. The scan may stop short of the digested length, the reader may seek, and a log may be read again. In that last case `readAgain` has to reset the trail. The trail is moved into the async task so that it is not shared. Tests should check that a trail fed blocks of random size finishes every start the same way a whole read does, both around the megabyte marks and beyond what it saw. The digests written by a first indexed run should also match `digestOfFileStart`.